Several file-local helpers in this source file, such as Wildcard_Regex, Force_Remove and Val_Plain, use an Underscore_Capitalized naming style. The rest of the codebase names functions in lowerCamelCase (deleteFiles, parseDecimal). The mismatch makes the file harder to read and search, and it does not follow the project's conventions. Other parts of the code, including the test helpers, are being brought into line at the same time. The helpers should follow the common style, and Val_Plain should get a name that says what it does. Behaviour must stay exactly the same.

The file has three helpers in an anonymous namespace. Wildcard_Regex turns a DOS-style pattern into a case-insensitive regular expression, and a trailing ".*" also matches names with no dot. Force_Remove deletes a file and, if that fails, adds owner and user write permission before trying again. Val_Plain reads a decimal integer the VB way: it skips leading blanks and tabs, takes an optional sign, then stops at the first character that does not fit. It can report the sign through an out pointer. deleteFiles calls Wildcard_Regex, and it calls Force_Remove when no remove callback is supplied. parseDecimal calls Val_Plain on the integer part and on the six-digit fraction part. None of this is broken. The only problem is that these names use an Underscore_Capitalized style that does not match the lowerCamelCase used by the public functions beside them.

For the first two, a plain camel-case rename is enough: wildcardRegex and forceRemove already describe the function. Val_Plain is different. A straight conversion to valPlain would keep a name that only makes sense if you know VB's Val. I'd rather call it parsePlainNumber. That says what it does, and it sits naturally next to parseDecimal, its only caller in this file. The comment above the function already explains the VB-style reading rules, so the history is not lost.

All three helpers are in an anonymous namespace, so no other file can refer to them. That means only the call sites in this file need updating: one regex construction and one removal fallback in deleteFiles, and two parse calls in parseDecimal. Before renaming, I should check that the new names do not collide with anything else declared in the file or pulled in by its headers. The default argument on the sign pointer and the std::fabs wrapped around the integer result stay exactly as they are. The same convention is being applied to the test helpers elsewhere, such as the exemplar decoder and the frame-set writer. Those are separate edits with their own callers.

Since behaviour does not change, no new test is needed. The existing coverage of deleteFiles should still pass untouched. That includes wildcard matching, "*.*" matching files without a dot, and read-only files being removed. The parseDecimal cases should also still pass: "-2,5" giving -2.5, and the fraction being truncated or padded to six digits. A search for any remaining Underscore_Capitalized identifiers in this file will confirm the rename is complete.